The cut-selection window tests cover the replace question with retries in one test and waiting on an output folder held by another run in a separate test. Nothing checks how they combine. A Yes to the replace question could be lost when the folder wait is cancelled. A cancelled cut might touch its existing output before failing. A later attempt might stay blocked, or show the busy message again. I want one scenario that covers all of this. The first attempt asks, then waits and is cancelled. The retry goes through with no new question, and each error log holds only its own attempt's messages.

Today FailingCutShowsThisAttemptsLogAndOneYesToReplaceHoldsForAll writes the tables with peardat.dbf and puts an old TrvBrill.txt in the output folder. It expects message 122 for Brilliant once, answers Yes, and checks that no wait cursor is up during the question. Then it clicks OK twice. Each time it expects the conversion-failed message and an error log window parented to the dialog, and checks that the log shown equals the log file and holds nothing from the previous attempt. AWaitForAnotherRunsFolderIsShownAndMayBeCancelled sets up its own rnddat.dbf run with ticks "1100". It takes a CFolderLock on the output path and posts cancelWait through CallAfter, which gives up the wait and unlocks. After one OK it checks for the busy message, that TrvBrill.txt was not written, that TrvPear.txt was, and that no window named kFolderWaitName is left.

The gap is the seam between these two tests. The wait test never retries, so it cannot show that unlocking lets the next attempt in. It also cannot show that a cancelled wait leaves Brilliant's existing output alone. The retry test never meets a busy folder, so it says nothing about the Yes surviving a cancelled cut. It also never checks whether the question comes before the wait, when the cursor should not be busy.

I will fold the wait into the retry test instead of adding a third test. The retry test already has the tables, the old outputs, the Yes expectation and the two-attempt loop. Right after the replace-question expectation I take the lock and post cancelWait. That makes the first attempt fail on Brilliant, and cancelWait's unlock frees the folder for the second attempt. The separate wait test and its rnddat.dbf setup go away, and a comment above the merged test states the scenario.

Inside the loop I add one check. The log shown contains the text "Output folder" plus the path plus "is busy with another conversion, canceling conversion." followed by CRLF, and that is true exactly when nAttempt is 0. That pins both sides: the first attempt reports the busy folder, and the second has no stale copy of it. The existing checks stay: the shown text equals LogFile(), it does not contain the previous attempt's text, and the window stays open with return code 0. The loop still expects no further replace question, so the single Yes has to hold across the cancelled cut.

The later file checks change. TrvBrill.bak should read "old brilliant". If the cancelled first attempt had replaced TrvBrill.txt, the second attempt's backup would hold the new content instead of the old. So this shows the first attempt left the output alone, and that the second attempt converted Brilliant and backed up the original. The old checks that TrvBrill.txt does not exist and that TrvPear.txt does exist no longer fit, because by the end Brilliant has been converted. I keep the check that kFolderWaitName is gone, move it after the loop, and keep the Marquise backup, the unticked TrvEm.txt, ticks "1110" and the final wxIsBusy checks. The Marquise comment becomes "failing cuts", plural.

One edge case is ordering. The CallAfter has to run while the dialog is waiting, not earlier or later. If the wait started before the question, the question's callback would see a busy cursor, and the existing lambda already catches that. cancelWait also has to unlock even though it cancels, or the second attempt would block. The unlock is the last thing cancelWait does, which covers that. I need to check that the lock object outlives the loop, which it does as a local in the test body.